With a virtual resolution set, mouse events and the polled mouse position come back in virtual units. MoveMouse still takes raw window pixels, so code that moves the pointer to a point it read from an event puts it in the wrong place. MoveMouse should take the same units, bar regions included, so that reading the pointer and moving it agree.

Under SetVirtualResolution, the header comment says origin, handle, view and TileImage work in virtual units. It also says mouse events and the polled position are reported that way, unclamped, so a point in a bar lies outside 0..width-1 or 0..height-1. MoveMouse goes straight to the system driver with window pixels, so the two coordinate systems disagree. The system layer sits below draw2d and should not depend on it. So I plan to give the system module a function-pointer hook that draw2d installs at start-up and that MoveMouse calls before the driver. The header comment only needs a note that MoveMouse takes these units too. The setting stays per graphics context, outside PushDrawState.

The mapping has to invert MapToVirtual. I plan to aim at the centre of the unit, (x+0.5)*pw/virtual_w plus the picture offset, and floor it, so the pixel picked maps back to the same unit. With the resolution off, or with no 2D graphics context current, the point should pass through unchanged. The test should move the pointer to the centre, to both corners, and to a negative x in the left bar. For each one, it should check that the driver's pixel, fed back as a mouse event, reports the point asked for. It should then turn the resolution off and check that raw pixels pass through unchanged.